Opening the board or background picture can hang the program. The picture is read by its file name, so if a fifo (or a similar non-file) sits at that name, for example one swapped in after the "is it a regular file?" check, the read waits for a writer that may never come. Pictures should only ever be read from regular files, without waiting. Anything else should count as a picture that cannot be loaded, so the board falls back to its plain picture with the usual message, and the background is simply left as it is.

Today `LoadBoardImage` and `LoadBackgroundImage` call `QImage::load(DataPath(...))`, and Qt opens the file itself. Before that, both functions check the name with `std::filesystem::is_regular_file`, but that check and the open are separate steps. Anything that replaces the file between them is opened blindly, and a fifo with no writer blocks the GUI thread. Other readers in the project (profile reading, the data-folder digest and copy) are moving to a reader that opens without waiting, judges what it actually opened, and reads only a regular file. The pictures should use that same reader.

I'll add a small `LoadPictureFile(file, picture)`. It opens the file with `TRegularFile`, reads all the bytes with `ReadAll`, and decodes them with `QImage::loadFromData`. To behave like a load by name, it tries first with the format named by the file's suffix (or no hint if there is no suffix), then again letting Qt sniff the bytes. The caller's image is only assigned on success. This keeps the "leave the picture untouched" behaviour that the background path relies on. `QByteArray::fromRawData` borrows the string's buffer. That is fine because `bytes` outlives the decode and the decoded `QImage` owns its own pixels. The function takes the plain path rather than `DataPath(...)`. `DataPath` probably only converts to a `QString` for Qt, but that still needs a look. The error message keeps showing `DataPath(file)`.

Edge cases: a folder, fifo, socket or device at the name, an unreadable file, a file with a misleading suffix, and an empty or undecodable file. Each one either decodes via sniffing or fails cleanly. The board then still gets `PlainBoard` and one message. A test should put an unwritten fifo where the board picture, and separately the background picture, is expected. It should check that loading returns promptly, that the board falls back to the plain picture with the error message, and that the background is left unchanged.